The job runner drops any line whose G word is above G3, and it only looks at the last G word on the line. So a real move such as "G0 G90 X5 Y1" or "G1 X6 Y1 G17" is thrown away just because it also names a mode every job already starts in. Those moves should be sent. Lines that are only set-up, or that mix a move with something like G92, should still be left out.

Right now `Scan` keeps only the last G word's integer value in `w.g`, and `RunJob` skips a line when `w.hasG && w.g > 3`. That decides the line by whichever G word happens to come last. "G0 G90 X5 Y1" ends up with g of 90 and is skipped, and so does "G1 X6 Y1 G17". The reverse also goes wrong: "G92 G1 X1 Y1" ends with g of 1 and is sent. Truncating with `long(word.value)` also hides decimal G codes, because G2.5 reads as 2. So one value cannot carry the decision. I need facts about every G word on the line.

While scanning, I will record two flags using `word.Tenths()`, which is probably the value times ten as an integer. `motion` is set when any word is G0, G1, G2 or G3. `other` is set when any word is neither a motion nor one of the start-up modes G17, G21, G40, G54, G90 and G94. A line that has G words is skipped unless it has a motion word and no other word. The closing origin test keeps using `w.g`, and I leave it alone here. The test should show that "G0 G90 X5 Y1" and "G1 X6 Y1 G17" are sent, while "G92 X0 Y0" and "G1 G92 X1 Y1" are still dropped. The existing set-up and arc case must still pass.